The tick scheduler misfires when a slot's last-run time is later than the current clock reading. This happens, for example, when the clock is read just before a registration. The unsigned difference turns into a huge elapsed time, so the callback fires at once when it should not yet be due. Registering a negative slot is also silently ignored, which hides caller mistakes. A slot should count as "not yet due" in that case, clock wrap should stay harmless, and a negative slot should be reported as an error.

Today RunSlot compares Since(now, slot.LastTime), a plain unsigned subtraction, against the interval. That keeps a 32-bit wrap harmless, but if LastTime is ahead of now, even by one millisecond, the result wraps to nearly 2^32 and the slot fires immediately. I want the slot check to take the difference modulo 2^32 and read it as signed. A forward span across the wrap then stays a small positive value, and a LastTime ahead of now reads as negative, so the slot is not due. I leave Since as it is for the frame counter's report timing. There the unsigned form is what lets the first report come at once whatever the clock reads. Splitting out a separate signed helper is cleaner than changing Since for both uses.

RegisterTick's early return on a negative slot is silently dropping work. I change it to throw std::out_of_range, with the slot value in the message, and without resizing TickSlots. The tests should pin down several cases. A clock one tick behind, a clock far behind, and a clock behind across the wrap must not fire. 51 ms forward across the wrap, and plainly forward, must fire. A negative slot must throw and leave the table size unchanged.